The status icon pixel tests need tidying and correcting. The warning icon's bottom-outline check expects pure black, but the outline is a translucent dark stroke over the yellow fill, so the expected colour is wrong. The "i is narrow / ? is wide" comparison measures blue ink over a loose box instead of the centre column the baseline check already uses. Some checks, such as the separate "none draws nothing" test and the final info-versus-question comparison, add bulk without adding coverage. The suite should check what the icon really draws, in fewer and more precise assertions, and still build against the revised shared test helpers.

Today the status icon tests render each code onto a black background and probe single pixels. The warning test expects the bottom outline at (52, 79) to be exactly black (0, 0, 0), within the default tolerance. The outline is a stroke of 0x99000000 drawn over the yellow fill, so the pixel there is not black. It is the 153-level yellow darkened by 60 percent alpha: 153 × 0.4 is about 61 on red and green, and blue stays at 0. I move the probe one row up to (52, 78), which lies inside the stroke over the fill, and expect (61, 61, 0). The comment then states where the number comes from, so it is not a magic value.

The second check on the warning icon, that (21, 16) is black, adds little beside the (30, 30) check, which already tests a point inside a circle and outside the triangle. I drop it. For the information and question icons I keep the (21, 16) corner check, because there it is the only probe outside the circle. I relax the top-outline red threshold from 60 to 70. The outline is antialiased, so a threshold that close to the computed level is fragile, and 70 is still far below the 153 fill.

The narrow-versus-wide check currently runs its own blue predicate over the rectangle { 30, 20, 44, 55 }, which is much wider than the character. I want both widths measured the same way as the baseline, through glyphInk and its 15-pixel centre column from y 36. That column is narrower than the old box, so I change the thresholds: "i" must be at most 10 wide, and "?" at least 14. A "?" that fills the column passes, and a thin stem does not. Since the centreColumn constant has a single user, inlining it into glyphInk and moving its description into the doc comment keeps everything in one place. The final EXPECT_FALSE that info and question differ adds nothing, because the width checks already tell them apart.

NoneDrawsNothing loops over every pixel with an assertion per pixel. I fold it into the warning test as a single inkBounds call over the whole image with a predicate for "not black", and expect the result to be empty. That checks the same thing in one line. The cost is that the test name no longer mentions code 0. I accept that to keep the file short.

The shared helpers are changing as well. grey now builds an opaque grey colour from a level instead of reading a pixel, and inkBounds becomes a template over the predicate, so lambdas pass straight in. Here I write whiteFill as grey (153), which states that it is a neutral level and is easier to read than three equal channels. Every call site of inkBounds here passes a lambda, so the template form takes them without any other change. Other test files that used the old grey(image, x, y) or isTransparent still need a look.

The tests should pin down the following: code 0 leaves the background untouched, the warning fill and translucent outline colours are as computed, the exclamation mark's box starts lower than the circle's, the info and question glyphs sit on the font's baseline within 2 pixels, their widths fall on either side of the column-based thresholds, and codes 4 and -1 draw the same pixels as the question icon.